Today osin-pack accepts an ANSI code page such as 1252 for --codepage. The setup reads archive names through the user's OEM table, so every accented file would install under a different name. Refuse such a code page at argument parsing, and name the OEM code page that goes with it.

At present, Parse only checks that --codepage is a code page the system knows. It probes with ToOemName and ToAnsiName on "a", and the password is converted afterwards. So 1252 gets through, and the archive names are written in a table the setup does not read them with. Renaming happens quietly on every user's machine, which is worse than an error at build time. I plan to reject the value in Parse using Usage, the same way the unknown-code-page case is handled, so it exits with status 2. The message names the matching OEM page (for 1252, the test expects 850) so the user knows what to pass. That page comes from OemCodePageFor, which returns zero for a page that is not ANSI. Rewriting the names into OEM on the user's behalf would only hide a choice the user got wrong, so I refuse instead.

The test in PackOptions.BadOptionsAreRefusedByName should run with --codepage 1252 and check three things: status 2, the text "goes with it (850)" in the output, and no x.rar written. Placing the case before the existing fs::exists check covers the last point.